The benchmark helpers that time a piece of work and report median, least and most time plus peak memory growth carry the same timing-and-memory loop twice: once for timing a single work and once for timing two works turn about. Each copy resets the memory peak, reads resident memory, times the run, skips the warm-up and folds in the memory growth on its own. The two can drift apart. Any fix or later change to how a run is measured or summarised has to be made in both places. I want one definition of "measure one run" and one of "summarise the runs", shared by both helpers, with their results unchanged.

Right now `Medir` loops `veces + 1` times. Each pass calls `preparar` if one is given, then `ReiniciarPicoMemoria`, reads `VmRSS:`, starts a `QElapsedTimer`, and runs the work. It keeps the time only when `i > 0` and keeps the largest VmHWM-minus-RSS growth in MB over every pass. At the end it sorts the times and returns the median, the front and the back. `MedirAlternando` does exactly the same per-run steps inside an inner loop over the two works. It keeps two time vectors and two memory maxima, then sorts and builds two `Medicion` values by hand. The logic is duplicated line for line, apart from the indexing.

I plan to split it along its two natural seams. The first seam is a single run. It resets the peak, samples RSS, times the work and returns its seconds and memory growth. I'll put that in a small struct, `Corrida`, returned by `Correr`. The second seam is the summary over a list of runs. It drops the first run's time as the warm-up but still counts that run's memory, then sorts and picks the median and extremes. That becomes `Resumir`. Each helper then only decides the order of runs and where `preparar` goes, and hands each work's runs to `Resumir`.

The code hints at another route: make `MedirAlternando` the general case and write `Medir` as a call to it with the same work twice. That would run the work twice as often and change what `Medir` measures, so I'm not taking it. Another option is a helper that takes a callback per run and accumulates into outparams. That is murkier than returning plain values. A vector of runs costs nothing worth mentioning next to the work being timed.

The behaviour has to stay the same. Warm-up handling moves from "skip recording when i > 0 fails" to "skip index 0 in the summary". In both helpers each work's first run is still its warm-up, because run 0 of each work lands at index 0 of that work's vector. The memory still takes the maximum over all runs, warm-up included, and `preparar` still runs untimed before every single run, for each of the two works in the alternating case. The timer now stops inside `Correr` right after the work, where before it was read after the `i > 0` check. That is marginally tighter, not looser. One edge case: with `veces` of 0 there are no timed runs and `tiempos` is empty. Indexing it was already undefined before and stays so. I won't change that quietly here, but it is worth noting for callers.

Nothing outside this file should need to change, since `Medir` and `MedirAlternando` keep their signatures and defaults. The new `Corrida`, `Correr` and `Resumir` are inline in the header and are public additions. Their names probably need a look for clashes with anything else in the benchmark code.

A test should feed `Resumir` a hand-built vector of runs and check three things. The first entry's time is ignored but its memory counts. The median is the middle element of the sorted remaining times, taken at index size/2. Least and most are the extremes. For the helpers, a work with a call counter should be called `veces + 1` times by `Medir`, and each work `veces + 1` times by `MedirAlternando`, interleaved a then b. `preparar` should be called once per run.